The disc tree's right-click menu lets me verify a disc or expand and collapse the tree, but it has no way to open a disc's properties. I want a "属性" entry there, reachable with Alt+Enter, so I can inspect a disc's details straight from the tree.

The Commands constructor builds every QAction through make(), and the tree view's popup menu in MainWindow::createMenus currently puts MVerify in a group of its own. Nothing offers disc properties. I'll add an MDiscProperties action, declared next to MVerify in the header, and place it in that same group as the entry right after Verify. The Windows convention is Alt+Enter, so I bind both Alt+Return and Alt+Enter to cover the main keyboard and the keypad.

The shortcut context matters. With the default window-wide context, Alt+Enter could fire while focus is in the file list. I set it to Qt::WidgetWithChildrenShortcut so it only responds inside the widget that owns the action. The action starts disabled, like mitCDRomDelete. Something still has to add the action to the tree widget so the shortcut works. Something must also enable it when a disc node is selected, and connect triggered to a handler that opens the dialog. I still need to check where selection changes are handled. A test should confirm the action is disabled at first, and that both key sequences trigger it only while the tree has focus and a disc is selected.